Saving a project or exporting traffic files rewrites the flight lines in place, but the flight table only learns about that if each caller remembers to tell it afterwards. A caller that forgets, or an error that leaves partway, leaves the table's derived state out of step with its lines. Every writer path, including tests, should keep the flight table consistent after its lines are edited.

Right now WriteProjectFile and WriteTrafficFiles take FlightTable::mutableLines(), hand it to ProjectFileBytes or the section writers, and then call linesChanged() by hand. The pairing is a convention only. If one of those helpers throws, linesChanged() is never reached. The test fixtures and the round-trip helper call mutableLines() and never call linesChanged() at all, so counts such as nonEmptyCount() probably read stale state there. WriteTrafficFiles also mixes mutableLines() with the read-only lines() for WriteFlightSection in the same run.

I want a scoped edit handle, FlightTable::Edit, whose lifetime covers the mutation and which does the notification when it ends, so nobody can forget it. In both writers I put it in its own block, so the table is updated before SaveFileAtomically or ReplaceFileSet runs and before any write error is reported. WriteFlightSection now reads from the same handle, so all three sections see one consistent edit. The tests build a temporary Edit inline, and it closes at the end of the full expression. They should check that nonEmptyCount() right after ProjectFileBytes matches the flights that were kept, for example 2 in one case and 1 in the ten-megabyte case. mutableLines() and linesChanged() probably become private or go away, and I still need to check the other callers.